The user-layer test programs each keep their own identical copy of a helper that turns bytes into lowercase hex text for their reports. One shared helper is wanted instead, so the encoding stays the same everywhere and a fix or change only has to be made once.

Right now this test file has a local `hex(data, n)` in its anonymous namespace. It loops over the bytes, formats each with `snprintf` as `%02x` into a three-char buffer, and appends the result to a string. At least one other test under platform/user carries the same code word for word. So the two can drift apart, and each new test that prints bytes is tempted to paste it again.

I'll move the loop into a shared header under platform/user/tests, as `usertest::HexText`, and include it here. I'm keeping `hex` as a one-line forwarder rather than renaming every caller, so the call sites in this file stay as they are. The other test gets the same edit. The shared function has to produce exactly the same output: two lowercase hex digits per byte, no separators, and an empty string when n is 0. A small test should pin that down on a fixed byte sequence, including 0x00 and 0xff. Once the loop is gone, I should probably check whether the `<cstdio>` include is still needed for `report`'s `fflush`.